The lumo test suite checks the same behaviour in several places, so a single change in the code makes many tests fail. It also makes the suite slower to read and keep up. I want each behaviour asserted once, in the test where it belongs, with no loss of real coverage.

In the label test, toggle_text on "South bound/North bound" is asserted for both states. The non-toggling cases, "Plain" and "a//b", are checked right after. In EntriesFromFormats, Set_Entry1 on "Satellite" followed by Get_Entry repeats the round trip that the Set_Entry checks just above already cover, including the kSetEntryMax truncation. Set_Entry1 is also used heavily in the file-dialog tests, where its effect shows in the filtered lists.

I'll drop the two toggle_text two-state assertions and the "GOES 8" round trip. I'll keep the cases that are unique here: is_two_state_label rejecting "a//b", "a/b/c" and "Plain"; toggle_text leaving non-two-state labels unchanged; and Set_Entry1 and Get_Entry returning 0 and nullptr for a missing "Nope" entry. I still need to confirm that the two-state toggle_text path is exercised somewhere else, probably through the button tests. If it isn't, one of the two assertions should stay.

The other test files get the same pruning, so each behaviour is pinned down once. What this file must still pin down is:
- the rejection cases;
- the pass-through of non-toggle labels;
- the truncation length;
- the missing-widget results.